The screen layout tables describe where every control sits, but the windows do not fully come from them. The tables cannot say whether a label takes clicks (level buttons, links), whether a text box is the start screen's name box or a challenge's answer box, or which picture a picture box shows. Challenge layouts are picked by a form enum that is separate from the level table's notion of screen. The geometry tests read the same tables they check, so a wrong row cannot fail. The tables should fully describe every window, keyed by the level table's screens.

Today a ControlSpec only knows Label, TextBox, Button, Picture and Line. The level numbers on the start screen and its two links are plain Label rows with a hand pointer. Both the start screen's name box and a challenge's answer box are TextBox. Nothing says what a picture box shows. ScreenLayout also carries a fixedFrame flag and a find() helper, and challengeLayout takes its own ChallengeForm with Form1, Form789 and Form9. I want one builder to make each window from its table alone, so the table has to carry these distinctions.

To do that, Kind grows ClickLabel and AnswerBox. ControlSpec gets a Pictures::Picture field, defaulting to Success, and the start screen's picIcon sets Badge. I also add a kPictureSide constant, because the pictures are 300 by 300 pixel images drawn from the box's top-left corner. challengeLayout will take the ChallengeScreen from challenges/leveltable.h, so the header now includes that file and ui/pictures.h. I drop ChallengeForm instead of mapping between two enums. fixedFrame goes, along with the row that set it in buildForm0. find() goes too, since the tests will no longer look rows up in the tables. The start screen's subtitle and credits become empty in the table, as its links already are, because the start screen's rules write them at start-up. A table copy would only drift from the rules.

Callers of challengeLayout and of find() need updating, and the window code needs to handle the new kinds. The geometry test should hold its own written-out row of designed values for each control, so that a wrong table row fails it. The fuzz test should run each screen by its ChallengeScreen and check invariants such as only digits ever standing in the answer box.